The analysis parameters hold yes/no choices in awkward forms. The report layout's by-user and plain-text switches and the merge method are floats compared against 0 and 1. The alias-file presence fields are strings that must equal "yes". Every reader has to repeat those comparisons, and a wrong value fails silently. These settings should be plain true/false values and a named choice, with identical dialogue and report behaviour.

The fuzz harness fills AnalysisParameters from the flag bits. It sets mergeMethod to one of two float constants, sets layout.byUser and layout.plainText to 1 or 0, and sets pcAliasFile to "yes" or an empty string. It then calls ResetTable with `byUser == 1`. The shared struct is becoming typed: ReportLayout gets bool members, the merge method becomes a scoped enum with kExclusive and kInclusive, and the alias fields become bools. The harness has to follow. That means assigning `(flags & 1) != 0` and the like, choosing MergeMethod::kInclusive or kExclusive from bit 8, setting pcAliasFile from bit 64 as a bool, and passing byUser straight to ResetTable. userAliasFile still copies pcAliasFile.

I prefer an enum over a bool for the merge method. It is a choice between two named behaviours, and the panel and report text read more clearly that way. AskMergeMethod writes into `&p.mergeMethod`, and whatever helper it calls probably needs a look so that it accepts the enum. The dialogue code, the report writer and LoadAliases drop their `== 1` and `== "yes"` tests. The dialogue tests should check the enum values and use EXPECT_TRUE/EXPECT_FALSE on the bools, and they should confirm that the panel and header text does not change.